The field's cell dimensions of 16 by 12 field units are written as bare numbers in several places. These include block gliding, input hit-testing and drawing, and input handling keeps its own private copies. The size should be defined once in the shared field header, so that every part of the code agrees and the values cannot drift apart.

Right now the header documents the 16-per-column, 12-per-row scale only in the comment on blockPosition. The glide code multiplies block.x by a literal 16 and block.y by a literal 12. The input code defines its own kCellWidth and kCellHeight in an anonymous namespace, next to other screen-layout constants. I want a single inline constexpr pair, kCellWidth and kCellHeight, placed beside kFieldSize in this header. A short comment will say that the level view draws one field unit as one pixel. The blockPosition comment then only needs to say "field units".

I put the constants in this header, not in a screen-layout header, because they describe the field's own coordinate system. Glide and block-position code depend on them without caring about the screen. The private copies in the input code must go, or they would shadow or clash with the shared ones. Glide should use the names in place of the literals, and the drawing code can build block origins from them. A test should confirm that blockPosition at rest still gives 16·x and 12·y.